The fill-in-the-blank drill screen can only be driven with the mouse, and a blank is all or nothing: the learner sees every marker until "show answer" reveals every word at once. That makes fast drilling tiresome and gives no way to peek at one word as a hint. The screen should answer to the keyboard wherever the focus sits: Space or Enter to show the answer and then move on, R to retry the question, Esc to go back to the menu. A single blank should also open on its own, by clicking it or pressing its number, with no record written. Buttons should tell users their keys.

Right now Form1 draws a question through Module1::showBlanked, which produces a flat string in which each answer word has been swapped for its " 《 n 》 " marker. Once that string is in the rich text box, nothing remembers which stretch of text belongs to which answer. The only moves available are the buttons: Command1 reveals the whole answer through showRevealed, Command2 goes on, Command4 re-blanks the same question, and Command3 returns to the menu. Uncovering one blank cannot be built on that flat string, because a marker and its word differ in length, so every later position moves as soon as one blank opens.

The text routines already split the passage into runs internally, using a local struct inside blankAnswers. I will lift that into a public Run carrying an answer number (0 for plain text), with blankRuns to build the list and layOutBlanks to join it back together. layOutBlanks takes the set of uncovered numbers and reports where each blank now sits. blankAnswers stays as a thin wrapper so its output does not change. Form1 keeps m_runs, m_uncovered and an m_blanked flag. A private showBlanked fills these in and is called from both RenderQuestion and Command4_Click. Command1_Click clears m_blanked so nothing can be uncovered once the full answer is on screen. uncover(n) does nothing when blanks are not showing, when n is already open, or when no run carries that number, which covers a digit beyond the answer count. Otherwise it lays the text out again, styles the whole thing plain, and highlights every blank, open or covered, so the opened words stay marked. It only changes the display and writes nothing to the store.

For clicks, uncoverAt maps a text position to a covered blank. It checks the position itself first and then the position before it, because a click on the right half of a blank's last character probably reports the offset just past it. This depends on RichTextBox emitting a clicked signal with a position, which I still need to confirm or add.

For keys, I could attach a QShortcut to each action, but the line edits and the combo box have their own bindings for Esc and digits, and shortcuts lose to those. So I will put an event filter on the form and on every child that exists when buildControls runs. The filter handles KeyPress through handleKey and accepts ShortcutOverride for Esc, Space, R and 1–9 so the children do not keep those keys. Any press with Ctrl, Alt or Meta is passed along untouched by handleKey, though the ShortcutOverride check still takes Esc, Space, R and 1–9 whatever the modifiers. Space and Enter press Command1 if it is enabled, otherwise Command2. R acts only while Command4 is visible. Digits go to uncover. Tooltips on the buttons and on the text box name the keys.

One consequence needs a look: any line edit on this screen can no longer receive typed digits, R or spaces. I have to check that none of text1 to text4 expects typing here. Widgets created after the filter loop will also not be covered.

Tests should pin down that blankRuns and layOutBlanks with nothing uncovered reproduce blankAnswers, that an uncovered number shows its word with correct spans for every blank after it, and that a repeated answer opens at every occurrence. On the form, tests should check that uncover ignores unknown numbers and does nothing after Command1, and that uncoverAt accepts the offset just past a blank and skips blanks that are already open.